The never-block guarantee covers the parameter-file and common-point pickers, but not two other places where a user picks a file. One is opening a coordinate system file from 自定义坐标系… → 打开…. The other is choosing a geoid model file from the convert dialog's source-height list. If the user picks a named pipe in either place, the UI must not hang. It should refuse at once with a clear message, so a stray FIFO never freezes the application.

The NeverBlock test already drives dialogs with a picker that answers with a FIFO path. It times each action and expects it to finish in under 1000 ms, with exactly one message naming the refused path. I want the same check for CSystemDefDlg's open button and for the geoid choice in CConvertDlg. The system dialog should report "坐标系文件无法读取：" followed by the refused text, matching the wording the parameter file uses. For the geoid I expect the message to be just the refused text. After the refusal the height combo must fall back to kNoGeoidItem, so no half-chosen geoid stays selected. That means the test needs the convert_dlg, geoid_choice and system_def_dlg headers, plus the system_ids::kOpen and convert_ids::kSrcHeight ids. Item index 2 on the height combo is probably the "pick a geoid file" entry, and this still needs confirming.

The loaders behind these two paths probably still need the same up-front check the parameter loader has: refuse anything that is not a regular file before opening it. Without that, a blocking read on the pipe would hang the UI. In the FileArea drop test, b.csv should no longer be written beforehand. Dropping it onto the output button then lands on a new file, so no overwrite question appears. That suggests output handling now asks before reusing an existing file, and I should check that nothing else depends on it existing.